When a playback pane is smaller than the recorded pictures, the picture drawn in the pane has no time stamp, even though each picture has its date and time written onto it before display. Full-size panes show the stamp and shrunken panes do not, so an operator watching many small panes cannot read when a scene was recorded. The stamp should show in every pane whatever its size. The codec's own picture data must stay untouched, because later pictures are predicted from it. A playback test should prove that the stamp shows in a shrunken pane.

In ProcessFrame the client writes the time stamp text onto the packed picture buffer with overlay_->DrawText at row 10. It then hands only that buffer to render->DrawFrame. When a pane shrinks the picture, the renderer probably takes the planar path and reads the decoder's Y/U/V planes directly, for quality or speed. Those planes never received the stamp, so the stamp is missing from small panes. I can't just draw the text into the decoder's luma plane: the codec predicts later pictures from that plane, and writing into it would corrupt the pictures that follow.

So I copy the stamped luma rows (from kTimeStampTop, at most kGlyphHeight rows, clamped to the picture height) out of the packed picture into a buffer the client owns. I describe that band on PlanarPicture and let StretchPlanar read those rows from the band instead of the plane. The copy takes every second byte of the packed rows, which are the luma samples. The planar path is used only when LastPlanes succeeds and its size matches width_/height_. Otherwise DrawFrame gets nullptr and keeps the old packed path. DrawFrame needs a new planes argument. The band buffer belongs to the play thread, so it can be reused for each picture. Device-side validation should refuse bands that reach past the picture, have zero rows, or have a pitch narrower than a row.

For the playback test I need a window that makes panes smaller than 176×144. I add a constructor to PlaybackTest that takes the window size, and a fixture at 4×170 by 2×130. After 49 pictures I snapshot the window. I count sharp gray changes between neighbouring pixels along the pane rows that map to picture rows 11–20, where the stamp sits, and compare them with rows 25–33, which lie in the same row of number cells without text. The stamp rows must show clearly more edges: more than three times the plain count plus 40. I also assert that the pane height really is under 144, so the test exercises the shrink case.